Exact text comparison (StrComp with mode 0) sorts by UTF-16 code units. For characters above U+FFFF, that order disagrees with the order the same texts take when their UTF-8 file contents are compared byte for byte. Emoji and other supplementary characters then sort before characters in U+E000..U+FFFF. Exact comparison should order texts the way a byte-for-byte comparison of their UTF-8 encoding does.

Today mode 0 hands off to QString::compare with Qt::CaseSensitive and clamps the result to -1, 0 or 1. That compares UTF-16 code units. Characters beyond the Basic Multilingual Plane are stored as surrogate pairs in 0xD800..0xDFFF, so they compare below anything in 0xE000..0xFFFF, such as private-use characters or fullwidth letters. In code point order, and so in UTF-8 byte order, they should rank above. Everywhere else UTF-16 order already matches code point order. I can fix this by walking both strings, finding the first unit that differs, and remapping just that pair: units from 0xE000 up move down by 0x800, and surrogates move up by 0x2000, so surrogates land above the units from 0xE000 up.

Looking at only the first differing unit is enough. If the two strings share a high surrogate and then differ, comparing the low surrogates directly already gives code point order. If one string is a prefix of the other, the shorter one sorts first, the same as with bytes. I use std::mismatch over the common length rather than decoding to UCS-4, so nothing is allocated. Mode 1 keeps QString::compare with Qt::CaseInsensitive. The header comment on StrComp needs updating to describe the new order. The test should build random strings from characters on both sides of the surrogate range and check StrComp against a comparison of the UTF-8 bytes from EncodeText.